When a selection opens through the quicker key reader, every key in the order is read before the first row appears. On a stock selection of many thousand items, the operator waits for all of them. The keyset should instead show its first rows after reading only a few keys, and read the rest only when something actually needs them. Moves, the count, finds and additions must still cover the whole order. A read that fails must leave the selection as it was and be tried again later. This needs a test that pins that behaviour down.

Today a KeyReader returns either nothing, in which case the query runs, or the whole vector of keys. requery hands that vector to take, and the selection is complete from then on. recordCount is simply the size of keys_, and eof and bof follow from it. That is simple, but the first row cannot show until the last key is read. For a big Group order on the stock screen, that read is the whole wait.

I want the reader to be able to give the first keys plus two ways to get the rest. One is a function that reads at least a wanted number of keys following those already held, and says when none are left. The other, where it is cheap, tells the total without reading the rest. The Recordset keeps both until the keys are complete. recordCount, moveLast, findFirst, an addition's update and a move past the held keys each read what they need. eof, bof and keyAt reach only as far as the position they ask about. A separate count that uses the reader's total lets a counting screen show "of N" without forcing the rest in, and callers need a way to tell whether every key is read. I prefer this to running the query with a limit and then re-running it. The reader already knows how to continue from the keys held, so the order stays exactly the one the full read would give.

The edge cases matter more than the mechanics. An addition while keys are still unread must first read the rest, or the new row would land among the first keys instead of after the whole order. A find has to search rows that are not read yet, so it reads everything. A move to a row just past the first keys should read only as far as it needs and leave the rest for later. If the more function throws DbError, keys_ and the position must stay untouched and the function must stay in place, so the next need asks again rather than treating the selection as complete. take has to clear both functions so that a requery that does not go through the reader carries no stale continuation.

Other code has to follow. The stock selection's reader needs to return the new shape, and every place that used recordCount only to test for rows probably wants the cheaper empty check. The stock-order tests also need cases with more rows than the first read takes.

For this test I use five rows, with a reader that gives keys 2 and 1 at once, counts every call to its more function, and can be told to fail once. For each need (a moveTo past the first keys, two Nexts, moveLast, recordCount, findFirst, and an addition), a fresh Recordset must first show A and b, report not eof, and count 5 through countRows, all with no read at all. The need must then cost exactly one read. Afterwards allKeysRead is true only for the needs that read everything, and a full walk gives 2, 1, 3, 4, 5. The addition case checks that the new row sits at position 5, that the count becomes 6 and that key 5 is still at index 4, then deletes the row so the next case starts clean.

Finally, the failure case moves twice, expects the row read there to throw DbError, and then checks that the position is still 2 and that the keys are still not all read. Reading the row again must give c, after exactly two reads in all, and the walk must still give the full order.